When the program is ended by TERM or HUP (the session closes, the terminal goes away, a service manager stops it), it dies on the spot. Nothing saved is committed to disk, and nothing gets a chance to end in order. The window layer's own start-up behaviour (accelerators, quit policy, end-of-session handling) may also be missing when the window system creates the application object itself. Separately, the program's windows and task bar entry show only the toolkit's generic icon. Wanted: a clean, unattended end on TERM/HUP, full layer set-up, and a program-wide icon drawn from the registered icons.

Today the window layer's `SetUp` installs the layer event filter, turns off quit-on-last-window-closed and connects `commitDataRequest` to `AskEndSession`. `InitWindowSystem` never calls it, even when it has just created the `QApplication` itself (the `g_owns_app` path). So that set-up probably depends on some other caller reaching it. That covers the user-driven end of a session. Nothing covers TERM or HUP, whose default action kills the process without touching the program's state. I need to call `SetUp` from `InitWindowSystem` after `EnsureWindowSystem`. I should also check that no other path calls it again for the same application object, because a second call would install a second filter and connection.

For the signals, a handler cannot do anything useful directly: no Qt, no allocation, no shell code. The usual way out is a self-pipe. I open a `socketpair` with `SOCK_CLOEXEC`. The `sigaction` handler only writes the signal number as one byte to one end, saving and restoring `errno` around the `write`. A `QSocketNotifier` on the other end reads the byte inside the event loop and calls the program's handler there. I prefer this over polling a `sig_atomic_t` flag from a timer, because the notifier wakes the loop immediately. I also prefer it over Qt's session signals alone, which never fire for a plain `kill`. `SA_RESTART` keeps interrupted system calls elsewhere from failing with `EINTR`.

The program's handler is a plain function pointer set through a new public setter. The handler is told whether a modal widget is active. With a modal dialog open, the program cannot simply post a quit and wait: the nested loop belongs to the dialog, so the shell ends at once instead. If no handler is set (before start-up installs one, or after `AppEnd` clears it), the notifier falls back to `std::_Exit(128 + byte)`, the conventional status for death by signal, without running exit handlers that could touch a half-torn-down toolkit. If `socketpair` fails, I reset the descriptors and return before calling `sigaction`, so the signals keep their default action rather than writing to a dead descriptor. A `QPointer` to the notifier makes a second `InitWindowSystem` a no-op for this part, and it also notices when `qApp`, the notifier's parent, has deleted it.

The icon is a smaller addition. `RegisterIcon` already stores images by name, so a program-wide icon only needs to look the name up and pass the image to `QApplication::setWindowIcon`. That covers the frame, child windows, dialogs and the task bar. The lookup takes a `string_view`, so `Icons()` probably needs a transparent comparator; that needs a check. An unknown name returns false and changes nothing.

Tests should pin the following. Raising SIGTERM or SIGHUP with a handler set calls it from the event loop, once per signal, with `modal` matching whether a modal dialog is open. Without a handler, the process exits with status 128 plus the signal number. Calling `InitWindowSystem` twice leaves one notifier and one handler in place. `SetProgramIcon` returns false for an unregistered name and true, with the application icon set, for a registered one.